The tile checker ignores the results of the per-cell read and end-of-read calls. A cell that fails to read is taken as a real value or a null, and a failed end-of-read goes unreported. It also misses one kind of damage. A tile can read as wholly empty, or as all nulls, while its statistics record says it holds values, which means its stored bytes are lost. The check should report each of these failures against the tile so that damaged layers do not pass as sound.

LevelChecker's tile routine begins a read and then handles two paths. When the result is 2 (an empty tile), it calls _hxEndReadTile, counts the tile as empty and fills cells_ with kNullCell. Otherwise it loops over every row and column with _hxReadCellOfTile, tracks lo, hi and any over the non-null cells, ends the read, and compares that range against the recorded minimum and maximum. Neither library call's result is looked at. A failed cell read leaves v and isNull at their defaults, so the cell becomes a silent 0 value, and a failed end passes unnoticed.

I'll treat any result other than 1 as a failure. When a cell read fails, I'll still end the tile read, discarding that result, so the library is not left mid-tile. I'll add a message naming the row and column and return false rather than carry on with a partial grid. A failed end is reported on both paths but does not abort, because the cells are already in hand.

For the lost-bytes case I'll add CheckClaims, which relies on Layer::ClaimsValues. That helper treats a tile as claiming values when its minimum or maximum is not the null value. I'll call CheckClaims on the empty path with any set to false, and after the loop with the real any, but only when statsKnown is true. The same rule sits behind ReadCell's handling of nulls elsewhere, so the two stay consistent. Tests should cover three cases: an empty-reading tile whose record has non-null statistics should produce the "reads as empty" message, a truly empty tile should stay quiet, and a tile that reads all nulls while its record claims values should also be flagged.